Packing a thumbnail into the 16-colour form costs more than it should. Every call copies the source into 32-bit RGB even when it is already in that format, and it does so for every thumbnail. It also builds a heap-allocated hash map of colours. Each pixel is then OR-ed into its byte using a division and a parity test. Thumbnails are packed often, so this overhead matters. I want the packing to be cheaper and to give exactly the same result as before. Every pixel must still get its nearest system colour, for any number of distinct colours, for odd widths, and for source formats other than RGB32.

Today Packed16Image::FromImage always calls convertToFormat(QImage::Format_RGB32). For a source that is already RGB32 that call probably just hands back a shared copy, so it is cheap but still pointless. The lookup of nearest colours uses a std::unordered_map<QRgb, std::uint8_t>, which allocates a node for each distinct colour. The output byte is built with `row[x / 2] |= …`, chosen by `x % 2`, so every pixel reads, modifies and writes its byte. A fast path for runs of one colour already exists through lastColor and lastIndex. I keep that part.

First, I read an RGB32 source in place. I convert only other formats into a local image and then bind a const reference to whichever of the two applies. Second, I replace the map with a fixed table of 64 slots on the stack, holding keys and values. The slot comes from a Fibonacci-style multiplicative hash: the colour is multiplied by 0x9E3779B1 and the top kSlotBits bits are kept. If two colours collide, the newer one simply overwrites the older. The evicted colour gets recomputed with NearestSystemColor if it shows up again, so a collision costs time and never correctness. Every key is stored with its alpha set to 0xFF, so the zero-initialised table can never match a real colour and needs no separate "occupied" flag. I considered keeping the map, or growing the table. Thumbnails have few colours, and a bounded table never allocates and never grows.

Third, I write the pixels two at a time. I compute the high nibble first, then store `high << 4 | low` directly into the byte. Since bits_ is zero-filled by assign, this plain store is equivalent to the old OR. The order of evaluation matters because the index lambda updates lastColor and lastIndex. Binding the high nibble to a named variable before calling for the low one keeps the calls in pixel order. If the width is odd, the last byte of the row gets only a high nibble. The initial lastColor is 0xFF000000 with its precomputed index, as before, just written more directly.

Edge cases: a null source still returns an empty image. A width of 1 gives zero pairs and only the odd tail. Sources with alpha, such as ARGB32_Premultiplied, still take the conversion path. Their pixels are forced opaque by the OR with 0xFF000000, exactly as before. The `<unordered_map>` include is no longer needed.

A test should cover far more colours than the 64 slots, so that eviction really happens. It should also include a long run of one colour and an odd width such as 257. It should run on both an RGB32 source and an ARGB32_Premultiplied copy. It should compare every packed pixelIndex against NearestSystemColor of the original pixel and expect zero mismatches.